While the show's commands are held (a question inside a store's kept change), a remote cue call or MIDI event is not read at all. A call raised and let go during the hold can be lost. A tone also does not end on such input the way it ends on a key. Inputs arriving during a hold should be kept in order, taken after the hold, and should cut a tone short.

Today poll_input skips the remote cue input and MIDI whenever show_commands_held() is true, on the assumption that what they send waits on the card. A remote cue call is an edge, though: if it is raised and dropped during the hold, nothing sees it. MIDI also sits on the card unread with its clock unfollowed. run_show_work_in_delay takes no input at all, so a long work's steps and disk waits never read these sources either. I could let the hold admit the input, but then a GO could act on a change the disk may still refuse.

So I read both sources during the hold and keep what they bring, both from run_background and from run_show_work_in_delay (not while jobs run or the program ends). After the hold, poll_input hands out a kept remote cue call before it reads the remote cue input, and kept MIDI before it reads the card's ring. The tone wait ends early on a key; it should end the same way on kept input, so the header gains held_input_waits, which reports whether any remote cue call or MIDI is kept, and its comments change to match. A test should pin three things: a call raised and released during the hold is taken after it, in order with MIDI; a tone ends on kept input; and nothing is acted on while the hold lasts.